Every test that launches a child process (the secret service, dbus-daemon, ffmpeg, the HTTP quit probe, the sqlite shell, the end-of-program child) first passes its QProcess through testsupport::forkPlainly. This workaround is no longer wanted. Tests should start their children the ordinary QProcess way, with no special per-test setup.

Today each helper that spawns a process, such as the fixture that starts KELVORA_SILENT_SECRET_SERVICE when DBUS_SESSION_BUS_ADDRESS is set, includes support/PlainFork.h and calls testsupport::forkPlainly on the QProcess before start(). The call changes how the child gets created, and every new test that launches a process has to remember it. A partial removal would leave some children started one way and some the other, so I drop the call and the include everywhere together. That covers the secret-service fixture, the end_of_program_child runner, the dbus-daemon wrapper, the HTTP quit probe loop, the DBHelper schema check and the ffmpeg clip maker. I also search for any other caller before deciding whether PlainFork.h itself can go.

Nothing else in these helpers changes. The start arguments, the 10000 ms wait for the "ready" line and the kWaitLimitMs limits stay the same. What needs checking is that the children still start and end cleanly under the default QProcess path. The probe runs three times in a loop, the dbus-daemon is started with --nofork and --print-address, and the end-of-program child's exit status is read by the runner. If the existing tests pass unchanged, that pins down that the workaround was not holding anything up.